The interface manager still carries the notices and timed prompts itself: the start-up notice, the revival prompt, the area and play-time banners, the centre notices, the remaining-time box and the GM petition slot. It should get them from the HUD family through the window-maker table, the way the countdowns already come. That keeps the framework free of HUD code, and the existing notice tests have to keep passing.

Today the manager's constructor calls InitNoticeState. That loads region 1's grade images, or the time box elsewhere, and opens the start-up notice unless CONFIG.INI says otherwise. The destructor calls FreeNoticeState, and ProcessNotices and the area banner's fade, CInterfaceMgr::AreaBannerAlpha, are members. I am moving that logic into the HUD's notice steps, which the manager reaches through WindowMakers.Notices(). This is the same pattern as the timers row, rather than a new virtual interface. The minute clock stays in the constructor because the timers need it whatever the notices row holds. Without a row, the manager builds no notice state, ProcessNotices returns -1, ProcessRevivalPrompt returns 0, and the render hooks do nothing.

That edge case hits the tests. Any fixture whose manager should have notices must install the real row before the manager is built and put the old row back afterwards. NoticeTest therefore gains a ScopedNoticeRow member, which is constructed before SetUp runs. The banner-draw and frame-step fixtures get the same member. AreaBannerAlpha becomes a free function, probably declared in the HUD notice header. The test should still pin its fade: 0 at 5 s, 0.5 at 4.5 s, full from 4 s down to 2 s, and 0.5 at 0.5 s.